The dither window sizes its two picture panes from the picture alone, so a small picture gives panes narrower than the "source" and "destination" captions above them, and the captions get cut off. The window's width is also held to a fixed minimum, which does not account for what the controls under the panes actually need. With other fonts or a longer translation, those controls and the OK button can run off the edge or overlap. The panes should always be wide enough for their captions, and the window wide enough for its bottom row of controls, in any language or font.

Today LayoutPanes takes the picture's width plus PaneExtraWidth, clamps it between 1 and half the screen less the margin and gap, and uses that for both panes. The client width is the larger of two panes with three gaps and MinClientWidth, which is 520. Its comment says 520 is wide enough for the controls under the panes, but that holds only for the fonts and texts the layout was drawn with. Caption length never enters the sum, so _LabelSource and _LabelDestination can be wider than their panes, and the bottom panel's controls can need more than 520.

There is a helper that gives the width a label needs to show its caption whole at its font, CaptionWidthNeeded from LayoutFit. I will use it instead of guessing from character counts. The pane width becomes the largest of 1, the wider of the two captions plus PaneGap, and the clamped picture width. The caption floor applies even above the screen-based clamp, because a cut-off caption is worse than a slightly wider window. For the window I add ControlsWidth. It finds the rightmost edge of every control in _PanelControls except ButtonOk, then adds a gap, the OK button's width and another gap, since the OK button sits at the right edge and would otherwise count against itself. The client width takes the maximum of the pane sum, MinClientWidth and that figure. MinClientWidth stays as a floor, and its comment changes to say only that.

ControlsWidth depends on the controls' bounds being final when LayoutPanes runs. If the general fitting pass widens controls later, this figure could be stale. I need to check the order in which fitting and LayoutPanes run when the form is shown or the language changes. std::max with an initializer list needs <algorithm>, and that header is probably already included.

The existing dither test expects a pane width of 6 + 25 for its tiny picture, and that no longer holds. It should compute the wider caption, assert that it exceeds 6 + 25, and expect the pane to be that width plus 8 (PaneGap). It should also keep the checks that both panes are equal and stand side by side.